Two repositories can open the same SQLite group store at once, whether in two processes or twice in one process, and whether or not they use the same path (a symlink works too). Each keeps the group tree in memory and writes rows from it, so two of them silently overwrite each other's work. Today nothing stops or even notices this. A second repository on a store that is already served should wait up to its timeout for the first to stop, report that it is waiting, and fail with a connection error if the first is still there at the end. The store maintenance lock should also refuse while a component holds the store, and a component should stay out while that lock is held.

Right now the SqliteGroupRepository constructor opens a Poco session with the given timeout, sets up the lock wait, switches to the write-ahead log and loads the tables. SQLite's own locks only cover the duration of a transaction. If a connection sits idle in SQLite's default journal it holds nothing, so a second repository opens without complaint. The StoreLock used by the tools has the same gap. Its BEGIN EXCLUSIVE only reports busy while a component is in the middle of a write. The real invariant is "one server per store file", and that has to be expressed as a claim that lasts for the repository's whole life, not as a database lock.

I'll use the SqliteStoreClaim that StoreLock also takes. ClaimStore runs right after the session opens. It asks sqlite3_db_filename for the "main" database, because that gives the resolved file and lets a symlinked path collide with the real one. An empty or null name means memory or a temporary file, and those need no claim. Then it loops over TryTake. kTaken returns, and prints that the other component stopped if we had been waiting. kImpossible prints that a second component would not be noticed and opens unclaimed. I'd rather degrade on an odd file system than refuse to start. kHeld waits, using Backoff from 100 ms up to 2 s. Each sleep is capped at the time left before the deadline. Once the deadline is reached it prints and throws Poco::Data::ConnectionFailedException, which is the exception the constructor already documents for open failures. The limit reuses timeout_seconds instead of adding a second knob. The first waiting line is flushed, so an operator watching a stalled start sees why.

Ordering matters. The claim_ member is declared before session_, so it is destroyed after it, and the claim is only given up once the database is closed. Otherwise a waiter could start before the old writer has finished. In the constructor's catch path I reset claim_ after session_ for the same reason. The header gains the declaration, a forward declaration of SqliteStoreClaim, an include of <chrono>, and a doc note on the new throw.

StoreLock::Acquire should try the claim first and report the same "open; stop it first" message when it is held. That message moves into a small helper so both the busy path and the held path share it. Holding the claim inside the lock also keeps components out while a tool works on the store.

Tests need to pin down several things. A second repository through a symlink in another directory throws after at least its 1 s timeout. Its stdout is exactly the waiting line followed by the give-up line, both naming the store's directory. If the first is then released from another thread, a second repository opens, prints the "stopped" line and reads the saved row. The existing connector-count test opened two default repositories on the same file, so its first one has to move to a separate directory. A StoreLock test should show refusal while a component holds the claim, and kHeld for a component while the lock is taken.